In the BarcodeViewDraw test that checks the error text is drawn red at eight points, the whole-message check strips spaces from both strings with two near-identical hand-written loops. That duplication is easy to get out of step. The check should say what it means, once, with the same behaviour.

Right now the test gathers every drawn text into `shown`. It then builds `words` from `v.ErrorText` and `shownWords` from `shown`, each by a character loop that skips spaces. It compares the two so that wrapping, which moves or drops blanks, does not affect the result. The logic is fine, but the same loop written twice invites drift: someone could change one side and not the other.

I'd rather have one small lambda that takes a string by value and erases every ' ' using the erase-remove idiom. Both sides then go through it inside the EXPECT_EQ, with the same "the whole message, wrapped" message. Only plain spaces are dropped, as before. Tabs or newlines still count, so behaviour is unchanged. `std::remove` needs `<algorithm>`, which this file has to include. Other shared test helpers may want it too. The assertion itself should pin down that the full error message appears, ignoring only spaces.